In the pin aspect editor, the aspect test button, its context-menu variants and the write-aspect button talk to the device directly from the click handler. The GUI stalls while the exchange runs, and these commands do not queue with the other device traffic. The device work should run through the session's shared scheduling, as the other editors' buttons now do.

Today the handlers in PinEditor::build call TestAspect(s_, keys) and WriteAspect(s_, s_.model.CurPin, s_.model.CurAspect) inline on the GUI thread. The modifier keys come from the click. In the context-menu case they come from each variant's TestKeys. Other editors, such as PinConfigEditor, EventControlTab, GeneralTab and LinkPanel, now hand device work to s_.device or s_.live. Each routine then runs against the Session it receives, here w, instead of the captured s_. I want this editor to follow the same convention.

Testing an aspect is an immediate "show it now" action, so it goes through s_.live. Keys are captured by value, so the queued work does not touch the event again. Writing the aspect stores configuration, so it goes through s_.device. Neither call needs a completion callback because nothing in the widget is refreshed afterwards. WriteAspect should read CurPin and CurAspect from w when it runs, not from s_ at click time. That is probably the Session the scheduler hands over, but the way it is passed still needs a look. A test should confirm that a menu action triggers TestAspect with that variant's keys. It should also confirm that the write button reaches WriteAspect only through the device queue.